When a reporting client closes many channels, their released telemetry metrics stay in memory until the client's next report. That can be up to five minutes once the client is past its early reporting phase. Today each of those metrics keeps its key and cell, in a packed copy of its own. With thousands of channels closing in that window, the memory held grows with every metric. Closed channels should give their memory back well before the report, and what they leave behind should cost a few bytes per metric. The next report must still carry each channel's final figures exactly as it would have written them.

Right now `pack_released()` walks the released metrics of reporting clients and copies each key and value into memory of its own. The keys of one channel share one copy of its labels, and metrics with nothing to report are dropped. The packed cell stays in the recorder's maps, so `counters()`, `gauges()` and `histograms()` keep returning it. If the channel opens again, `cell_of` hands that same cell back and clears its packed flag, so the counter counts on from where it stopped. That is still a full shared cell and a full key for every metric of every closed channel. A histogram keeps its whole summary state until the report. Across a thousand channels with a dozen or so metrics each, this is a lot of memory sitting idle.

The fix I want is to fold, not pack. At `pack_released()` I compute each released metric's final figure: a counter's total, a gauge's value, or a histogram's summary since the last report. I group those figures by channel into a compact encoded record and drop the key and the cell entirely. The report then takes the figures once, per client, through `take_packed()`. I could keep packing and just shrink the cells, but any cell that stays in the map still costs a key, a shared_ptr and a map slot. Folding is the only approach that scales down to a few bytes per metric. It also means `cell_of` no longer needs the taken-up step, because packed cells are gone from the map.

Floats need care. The report writes them rounded to three decimals, with halves away from zero, so I store exactly that. A whole number is stored as itself, and other values as zigzagged thousandths. When the rounding would leave the value as it is (not finite, or too large for thousandths), or when it is a negative zero, I store the raw 8 bytes. The folded figure must read back equal to what a report would have written. That includes the sign of zero and NaN, ±inf, 1e300, 2.675, and values right at the 2^52 bound on the scaled figure.

Several other cases need handling. Figures from the API metrics carry the API name appended to the metric name, for example `nv_api_total_count_insert_rows`. A client that stops reporting must also lose its folded figures in `forget_unreported()`, since no report will take them. If a channel is reopened before the report, the registry gets a fresh cell starting at zero. The report must then add the folded counter total to the live counter, while gauges and histograms come from the channel that is open now. That merge belongs in the service, which still needs a look. Metrics still held by the exporter keep their one cell, because folding would take them from the exporter.

The header has to gain `PackedFigures`, `take_packed` and `packed_bytes`. Its top comment should describe folding instead of moving metrics into a few words of memory.

The tests should pin down the following. `pack_released()` returns 10 for the five channel metrics plus the API's five, and 0 on a second call. Only the held counter and the quiet client's counter remain in the maps, and gauges and histograms are empty. `take_packed("cli")` yields one channel with the four nonzero figures, the histogram summary's count, mean, min and max are exact and its median within 0.02, and a second take is empty with `packed_bytes()` at 0. A separate test checks the rounding against a reference written the way a report writes. A third folds a thousand channels of 13 metrics and checks the total stays under 200,000 bytes.